The users list from the settings users frame gets cleaned up (blank lines skipped, case-insensitive duplicates dropped, case-insensitive sort) in two separate places, the settings pages and the server settings dialog. These copies can drift apart. Both should give the same result from one shared definition.

Today TSettingsPages::ApplyRemoteServer and TServerSettingsDlg::ApplyButtonClick each read FrameUsers->UsersMemo and run the same loop. It splits on newlines, trims each line and skips empty ones. It keeps the first spelling when a later line matches an earlier one ignoring case. Then it does a stable, case-insensitive sort before handing the list to SetUsers. Only one copy carries the comment that explains this rule. The frame owns the memo, so I want it to own the parsing as well. I'll add a const Users() method on TSettingsUsersFrame that returns the QStringList, and have both callers pass FrameUsers->Users() to SetUsers. This needs <algorithm> in the frame's file and a declaration in its header. The callers may no longer need <algorithm> themselves; that still needs a check.

The behaviour has to stay exactly the same, and a test on the frame should pin it down. "Bob", "bob" and "  alice " should give "alice", "Bob", so the first spelling wins and whitespace is trimmed. Blank and whitespace-only lines should be dropped. The stable sort keeps input order between names that compare equal ignoring case, although dedup already removes those.